With the timeline lock on, MIDI input can change the run without the lock knowing. A MIDI-mapped parameter change looks like a host or editor change. An All Notes Off (CC 123) during a locked run leaves the run's recorded notes out of step with its replay. MIDI-driven changes should be recognised as coming from MIDI, and a locked run should no longer count as reproducible once its notes are cut.

Right now OnMidiMessage passes a mapped controller to SetParameterFromMidi, which sets the parameter and in turn reaches OnParamChanged. Nothing along that path records that the change came from MIDI. The lock's handling in OnLockedParamChange can only treat it as a host or editor change, and the constructor starts mChangeSource at EChangeSource_Host. I will open a ChangeSourceScope with EChangeSource_Midi at the top of SetParameterFromMidi, after the null-parameter return. Because it is a scope, the whole dispatch that follows sees the MIDI source, and the source probably goes back to its old value when the function returns.

For CC 123 the tracker still releases the channel's notes. When mTimelineLocked and mWasRunning are both true, I also call TaintRun(true). The notes actually played no longer match what a replay of the same position would produce. An idle transport or an unlocked session is left alone.

Tests should check three things. CC 123 during a locked running transport taints the run. It does nothing extra when the lock is off or the transport is stopped. A mapped CC is dispatched with the MIDI source.